When an included file holds side contacts ("left_contact", "right_contact") or label positions ("layer_position"), saving the layer file dissolves the whole include. Its lines get merged into the main file, so later edits to the included file stop reaching the device. The include should stay an include whenever the model still gives each of those statements after the same row as before.

Right now PrepareIncludeUnits walks the old lines. Any statement that comes from an included file (m_nSource > 0) and is regenerated from the model makes InlineUnitOfOldLine merge that block into the saved file. The reason is that regenerated statements are written into the main file, so a copy kept in the include would be stale. Side contacts and label positions are different because they only follow a row. If the fresh model puts each one after the same row, the included file already says the right thing. I'll count rows over the "layer" statements while walking the old lines. Row-anchored lines of included blocks get recorded in a BlockAnchor list, with their source and row, and every other regenerated line still inlines its block. KeepAnchorsOfIncludedBlocks then counts rows over the fresh list the way the placing passes do, adding CountLayersInInclude for include statements. It matches each anchor, and if any anchor fails, the block is inlined.

The fresh statements a kept block accounts for go into m_freshHeldByBlock. PlaceSideContacts and PlaceLayerPositions have to skip those through IsHeldByInclude, or they get written twice. InlineUnit must erase the block's entry so the statements are placed normally again. Update clears both new members. Tests should cover three cases. First, a block whose contacts match stays an include. Second, a moved contact inlines the block without losing or duplicating anything. Third, label positions behave the same way.